The platform code is one flat folder. Its catch-all internal header, platform_detail, mixes audio, display and pacing hooks. The platform should be split into layered rooms (base, session, pixels, video, sound, input and so on), each with its own namespace, so that dependencies stay visible. The mixer benchmark must keep building against the new layout.

This benchmark creates 16 channels and times the mixer callback on a 1024-frame buffer. Today it reaches the device through the grab-bag header "platform/detail.h", calling platform_detail::AudioInit, AudioMix and AudioShutdown, and it gets TSound and channels from "platform/sound.h". With the reorganisation, the device entry points move into the sound room under an audio namespace, with a device header there. The startup code, the fuzzer and the sound tests call the same functions by their new names. I could keep forwarding aliases in the old header, but then platform_detail would survive as a back door around the layering. A clean rename across all callers is better.

Here that means pointing the includes at platform/sound/device.h and platform/sound/sound.h. AudioInit, AudioMix and AudioShutdown become audio::Init, audio::Mix and audio::Shutdown, with the same arguments. Init keeps its headless true flag, so no real device opens. The timing loop, the buffer size and the items-processed count stay as they are. What to check is that the benchmark compiles and links against the new headers and still mixes the same workload.